Test-only entry points still reach into the shipped platform library. The program itself never calls them, but benchmarks and tests drive the message loop through internal core headers. The wanted outcome is that the released library carries none of these hooks. Tests should reach everything through the test-build hooks header instead.

This X11 present benchmark pumps windows itself. Its Pump helper loops up to 100 times while zv::user::MessageWaiting is true, calling zv::user::DispatchNextMessage. OpenWindow then alternates Pump and zv::user::PlatformIdle for up to 200 rounds. All of these come from user/message_loop.h, which is a core-internal header, not a hook surface. Meanwhile the platform code defines the test setters, SetDebugSink and SetMessageBoxPresenter, inside the shipping library. The plan is to move these hooks into a test build of the library, linked as zv_platform_testing. The core then exposes only narrow seams for them.

For this file the work is mechanical. I include platform_testing/hooks.h in place of the message-loop header and call the zv::testing versions. The loop bounds and idle calls stay as they are, so the benchmark's behaviour should not shift. The same substitution is needed in the shared PumpUntil helper, in WindowTarget, and in the window tests. Each of these also has to link the testing library, which I still need to check in the build files. A build of this benchmark against the test library is the real check. Beyond that, the existing message-loop tests should pass unchanged.